Readers can now reserve books, and a returned copy is held for the first reader in its queue, but the desk has no printed way to see any of this. Staff need two lists from the Reports menu, titled "Reservations ready" and "Reservations waiting". The first names each reader whose copy is held, by course and then level so class teachers can pass the word on, with the date reserved and the last day the copy is kept. Lapsed holds are left out. The second shows each book's queue in the order readers will be served, with counts per group and a grand total.

The report tests already open the other report entries from the toolbar, catch the preview, and compare headings and columns. Nothing covers reservations yet. What's missing is a fixture that produces real holds and queues, plus a test that opens both new lists from the Reports drop-down and checks what is printed, in order. The layouts RPT_RESERVATIONS_READY and RPT_RESERVATIONS_WAITING and the entry points reservationsReady and reservationsWaiting are being added alongside. They use previewAsOf, which sets the Label7 subtitle to "WHAT as of DATE".

I build the fixture with the desk's own operations: Loans::lend, Reservations::reserve and Loans::giveBack. I could insert rows directly into the tables instead, but then the test would also pin down the table layout, and it would not prove that a return really moves the first waiting reader onto a hold. Each giveBack must report exactly one held reader, and every step is checked with QCOMPARE, so a failed setup shows up at its cause. For that reason the test returns early if setup failed. The reservations are spaced ten minutes apart from 8:00 on 12/2, so a small helper, reserved(nth), can produce the expected "Since" text through DisplayFormat::shortDateTime rather than hard-coding a format.

The data is chosen to hit the edge cases. Dune comes back on 12/5, so its hold has lapsed by 12/12 and must not appear on the ready list. The other four come back on 12/10, and with the five hold days from setup they show as kept until 12/15. Walden has three readers queued. Ben gets the held copy and should leave the queue, so Dee moves up to place 1 and Ana to place 2. A new "Second Year" level and two new students, Dee and Eve, give the ready list a course with two levels, so both footers of a nested group get exercised. Eve's course differs from Dee's.

For the check I walk every page of the preview document. I collect the text items whose section/control pair is in a named list and compare the sequence with the expected one. This confirms that each row appears under its group headings, and that the level count and the course count come exactly where their groups close: "Copies ready in this level: 2" just before "Level: Second Year", and the course count of 3 only after Eve. The waiting list is grouped by BookNo, with the title beside it, because two books may share a title. So the expected order runs Atlas, Beloved, Walden, which is by title with the number shown first.

The test is data-driven on the command, layout name, title, controls and printed texts, so one body serves both lists. The menu entry is found through MainToolbar's menuItem at toolbar position 13. The two new items come at indices 14 and 15, after a separator. The test also checks that the entry text, the preview caption and Label28 all match the title. Those indices tie the test to the menu's shape, which I accept, since the menu's shape is part of what is being specified.

Beyond this file, the Reservations queries readyByCourseAndLevel and waitingQueues have to produce the ordering and filtering the expected lists assume: course, level and then name for the ready list, and title and then place in the queue for the waiting list. Registering the two commands in the Reports drop-down is needed too. The includes for Loans, Reservations and MainToolbar have to be added here.